Card submeshes are drawn without back-face culling today, as if they were open leaves. A card has two faces, each meant to be seen only from its own side. Drawing both from every side makes the wrong picture show through. The view should cull a card's back faces the way it does for bark, while leaves, billboards and the ground stay double-sided.

Right now CullsBackFaces returns true only when the submesh texture is kBarkMaterial. Every other material, including the new kCardMaterial, is treated as an open surface and drawn from both sides. A card carries a separate face for each direction, so with culling off, both faces rasterise from any viewpoint. The back one then fights or shows through the front. The glTF export agrees with this: its DoubleSided still lists only leaf and billboard, and its comment says cards have a face each way. I can make the view match by adding kCardMaterial to the culling test and updating the comment, rather than stacking a depth-bias or ordering workaround on top.

Winding has to be right for this to work. Each card face must be wound so that it faces outward on its own side. The card builder probably needs a check for that, since a wrong winding would make a face vanish. A test should pin down that CullsBackFaces is true for bark and card and false for leaf, billboard and ground. Ideally it should also check that a rendered card shows only the face toward the camera.